End-to-end tests of the daemon cannot run offline. The browser's calls to the callbook, POTA, PSK Reporter and the decode-sharing service all go out to the real internet. We need a test-only way to point every one of those services at a single local HTTP server, so the full stack can be exercised with no real network.

The option table in this file maps each command-line name to a kind, a default and help text, and TargetOf maps each name to a field of Options. It currently holds 35 entries, and the last test hook is mock-ft8. I'll add a text option, mock-services, and size the table array at 36. Its empty default means off. It stores into a new Options::mock_services string, and the help says it takes a loopback http:// address. The table's fixed size has to match the entry count, and the option-table test lists every name in order, so it needs mock-services at the end.

Validation and the per-service paths belong in MockServicesAt, not in the parser. The parser keeps plain text, and Host::Start refuses a bad value at start-up. Because the callbook password is sent to this address, MockServicesAt takes only plain http, a loopback host and a numeric port. Its tests should check the exact addresses it produces, the rejected forms, and that the session reporting config picks up those addresses.